The engine can copy, back up and restore a volume, but each of these carries only what the file system walk understands. There is no way to copy a volume byte for byte without reading its contents, for example for a volume whose file system the walk cannot handle. A raw copy mode is wanted that transfers every byte of the source to the destination.

Today TransferKind has three kinds: copy, backup and restore. The thread table picks a reader and a writer for each kind, and TransferRun holds the state those threads share. A raw copy needs a fourth kind, placed last so the index into the thread table stays in step. It also needs a few fields the other kinds never use. The writer must know how many bytes are coming before it can size or check the destination, and the reader only learns that once it opens the source. So I give the run a sourceBytes value and a sourceSized event. The reader sets the event before filling its first slot, or when it fails and the size will never be known, so the writer does not wait forever.

The run also gets an atomic rawHeadCleared flag, which the writer sets once it has wiped the start of the destination. After that point the destination no longer holds its old contents, and the failure handling needs to know that. The slot gets a byte position, because raw chunks are placed by volume offset and not by run and sector. The start-up code has to leave imagePath empty for this kind, just as it does for a plain copy. Tests should cover four things: the new kind maps to the raw threads; the writer is released when sizing fails; the flag is set only once the head has actually been cleared; and the destination matches the source byte for byte.